The main window (template 102) and the other program windows each derive straight from QDialog, so any behaviour meant to hold for every window has to be repeated per class or is missing. The main window should get that common dialog behaviour, just as the other windows do.

Today MainDialog is a final class that inherits QDialog directly and pulls in QDialog through its own header. The other windows (About, System Time, System Information, Hardware Config, Waves and Advanced Settings, Deployment, Communications, and the ProgressWindow) are moving to a shared base, GuardedDialog, in ui/GuardedDialog.h. If the main window stays on QDialog, it alone misses whatever that base provides. I change MainDialog's base to GuardedDialog and include its header in place of QDialog. QPointer, the template id of 102 and the rest of the class stay as they are. I avoid adding a per-window helper, because one base keeps every dialog on the same path.

The constructor in the source file probably still calls QDialog(parent) in its initialiser list. That has to become GuardedDialog with the same arguments, the way the other windows do it. It still needs a look whether it passes window flags, as ProgressWindow does. GuardedDialog presumably derives from QDialog, so exec, accept and reject should keep working, but I should confirm that. A test should pin down that MainDialog casts to GuardedDialog and still reports template id 102.